The factorization of an explicitly stored matrix is slow on large inputs. Each step reads one kernel value at a time for the new pivot and runs on a single thread. It also cannot be tuned or observed the way the other factorization entry points are being made to be: it takes no options, reports no statistics, and gives callers no way to know its working memory in advance. I want the matrix path to get the same speed-ups as the shared engine, take the same options and report the same statistics. Its rank, residual, permutation and factor must stay bit-for-bit identical.

Today `icf_matrix` builds an `IcfState` from `icf_begin(n, kdiag)`, where `kdiag` reads `A[v·(n+1)]`. It then loops while the remaining trace is above `trace·tol`, k is below `max_rank` and k is below n. Each pass calls `icf_step` with a per-entry lambda that returns `A[u + n·v]` for pivot u and sample v. Rank and remaining trace come from the loop's counter and last step, and `perm` is taken from the state afterwards. The shared engine is being rebuilt around blocked passes over the factor, a pool of candidate pivots whose columns are made together, and a team of threads. It therefore no longer wants a scalar entry function. It wants a kernel object that can give its diagonal, follow row swaps, be prepared for a set of candidate samples, and fill a block of rows of several candidate columns at once. The matrix path has to supply that object, or it keeps the old one-value-per-step cost.

For a stored matrix the kernel is thin. The rbf and dotpower kernels copy coordinates into a position-ordered table and swap it along with the rows. Doing the same here would mean a second n×n copy. Instead, `swap` does nothing and `columns` reads through the permutation. For candidate c with sample s, the value at position i is `A[s + n·perm[i]]`, exactly the value the old lambda produced for that pivot and sample. `prepare` only records the candidates' samples. The `Isa` argument has no use here, since the reads are strided gathers. Because the engine promises the same operations in the same order whatever path it takes, feeding it the same values keeps the factor identical.

The signature grows `IcfOptions` and an optional `IcfStats*`. A `Team` is sized by `icf_threads(N, options)`, and the work's `G` points at the caller's buffer rather than engine-owned storage. Stats are copied out only when the pointer is non-null. I also need a `matrix_work_bytes` estimate alongside the rbf and dotpower ones. It covers the caller-sized factor (`max_rank` columns of n doubles), `icf_state_bytes(N)` and one more n-double term, summed with `add_bytes`/`bytes_of` so that overflow is handled the way those helpers handle it. Callers of `icf_matrix` have to be updated for the new parameters. The direct include of the pivoted ICF header probably now comes through the matrix header; that needs checking.

On edge cases, the `k < N` bound still guards a negative threshold, where the empty remaining sum would otherwise never stop the loop. The counters become `size_t`, and `max_rank` is cast for the comparison. A negative `max_rank` would now be compared as a huge unsigned value instead of stopping at zero steps, so I need to look at whether callers reject it first. Tests should pin down bit-identical G, perm, rank and remaining against the literal procedure across thread counts and option settings. They should also cover negative tol, `max_rank` of zero and of n, stats filled only on request, and the work-byte figure.